Some FLAC files still get through the sound loader's checks and are handed to SDL_mixer, which then reads memory that is not there. One kind is a file whose stream information announces more channels than its frames hold. The other is a file with a Vorbis comment that has no text. Both should be refused with an error message, and the bad-file tests should cover them.

`badFiles()` already builds damaged FLAC samples from the committed `tone.flac`, such as one with its stream information twice. The loader's checks stop none of the two new cases. SDL_mixer's FLAC decoder takes the channel count from the stream information and reads that many channels from every frame. It also copies a comment as a string even when the comment has no text. So the loader itself has to catch both cases before SDL_mixer opens the file. For channels, I scan every place a lost decoder could take for a frame header. A place counts only if it passes the sync, reserved-code and CRC-8 checks. If it declares fewer channels than the stream information, the file is rejected. This is `flacFramesHaveTheirChannels`, and it carries bytes across reads up to the longest header, `LONGEST_FRAME_HEADER`. The comment case still needs its own check in the metadata walk, probably one that refuses a zero-length comment.

The tests pin down each case with a small edit to the tone. In "channels.flac" I set the three channel bits in byte 20 to mean two channels, while the frames stay mono. "comment.flac" keeps "fLaC" and the stream information, the first 42 bytes. It clears that block's last-block flag and appends a final comment block of 12 bytes. That block has an empty vendor string and one comment of length zero. Each file must fail to load with an error and must not crash.